The SQL benchmark keeps two copies of the table schema and insert statement. One is in C++ as k_schema and k_insert. The other is written out by hand inside the embedded JavaScript page as SCHEMA and INSERT. If someone edits one copy and not the other, the browser side and the native side end up measuring different work, and nothing reports the mismatch. The benchmark also has its own ad-hoc file reader, which reports a failed read with only the path and no reason. I want one source of truth for the statements, and read errors that say why they failed.

Right now the page is a single raw string literal, k_page. It hardcodes the JavaScript `SCHEMA` and `INSERT` strings, which duplicate k_schema and k_insert character for character. The comment above it says "the same rows in the page and here". For the statements, that only holds because someone copied the text by hand. The row generator has to stay duplicated, since it is JavaScript logic. The statements are plain data, though, so I can inject them.

I'll turn the page into a function that builds the HTML string. The parts before and after stay as raw literals, and the two constants go in between. To embed them I'll pass each one through nlohmann::json and call dump(). That gives a correctly quoted and escaped JavaScript string literal. Plain concatenation inside single quotes would break as soon as a statement contained a quote or a backslash. The current statements contain neither, but escaping by default costs nothing. I need to check that nlohmann/json is already included or reachable in this file. It probably is, given how the rest of the harness talks to the page. A function works better than a static constant here because the string is built at runtime and is only needed once, in main. I'll also update the comment to say that the rows and the statements are shared.

For file reading, the local read_file wraps std::ifstream and std::ostringstream. It throws "cannot read <path>" with no cause. The project has shell::read_file in shell/core/runtime/file.h, and judging by how I'd use it, it returns an expected-like value whose error carries a message. I'll replace the local helper with a thin read_or_throw. It calls shell::read_file and appends the error message to the thrown text. On success it moves the bytes out. The existing try/catch in main already prints error.what() and returns 1, so that path stays the same. After this, <fstream> and <sstream> are no longer needed and can go. The name read_or_throw also avoids clashing with shell::read_file.

To check it, I'll run the benchmark and confirm the page still defines SCHEMA and INSERT the way it did before. The served HTML should contain the same strings as k_schema and k_insert. Then I'll point the sqljs directory at a missing path and confirm the message includes the path plus a reason, and that the process exits with 1. The .wasm file must still come through intact as binary, with no text-mode mangling.